Knowledge of the module format is scattered across the player. This file defines its own pattern constants and still spells out the entry-size rule (3 bytes, or 4 when the effect nibble is non-zero) with a bare 0x0F mask and a literal 3. Other files keep their own copies of the same facts, and the pitch scale constants are defined twice. The format should be described in one place that every part of the player reads from, so the copies cannot drift apart. Playback must stay exactly as it is.

Right now this file keeps its own line, pattern and flag constants in an anonymous namespace. `EntrySize` takes a position, reads the byte at place + 2 and returns 4 when its low nibble is set, otherwise 3. `SkipLine` and `PlayLine` both check `Fits(place, 3)` before asking for the size. `PlayLine` also tests `instrumentEffect & 0x0F` again to decide whether a parameter byte follows. The note handler does the same kind of nibble and bit picking on its own, and the pitch base and block width are defined both there and next to `GetPitch`. Nothing is broken, but the same rule lives in several places as raw numbers.

I want the shared description of the format to own all of these facts. That means the minimum entry size, the effect nibble, and an entry size worked out from the instrument/effect byte itself. Other callers already hold that byte, so I make the size a function of the byte rather than of a position. Here I keep a small position-based wrapper, because the walkers only have `place`. I don't push memory reads into the format layer, which should stay a plain description of the bytes. I drop the local constants from this file. The names it still uses, such as `kLastLineFlag`, `kLastEntryFlag` and `kNoBreak`, have to resolve from the shared definitions, and I need to check each one.

The bounds logic must not move. The minimum-size `Fits` check has to stay before the size lookup, because the lookup reads place + 2 and must not read beyond 0xFFFF. The full-size check must still follow it. The parameter byte must still be read only when the effect is non-zero, which is the same condition that decides the 4-byte size.

A test should pin down three things. An entry with effect 0 takes 3 bytes, and any non-zero effect takes 4 with its parameter passed to `NoteEvent`. A line whose entries run toward 0x10000 ends the pattern, leaving `place` at 0, instead of wrapping. Skipping a line lands in the same place as playing it.